When a data file of the database exists but cannot be opened read-only, for example because the process has no descriptors left, `HeldDataFiles::hold` skips it. That file then goes unchecked, so a later removal or replacement of its name is never noticed. Such files should still be checked, and an open failure still must not block writes.

Right now `hold` loops over the main path and the vector path. It opens each one with `fs::OpenMode::Read` and continues as soon as the open fails. A file that exists but can't be opened, most likely because descriptors have run out, is left out of `files_`, and `check_name` never compares it with anything. I don't want an open failure to stop every later write, so failing is not an option. The file can still get a weaker check. I'll add a helper in an anonymous namespace that calls `fs.stat` on the name and builds a `FileIdentity` from device and inode. The file is pushed with an empty `file` and that identity. If stat also fails, the file is skipped as it is today. This check catches removal and replacement. It cannot catch a new file that reuses the same inode, because no descriptor pins the original.

The header comment has to describe this new fallback. I should also check that `check_name` and any other code that reads `HeldFile::file` can cope with an empty file. Tests should cover three cases with opens failing: a file whose name is still its own passes, a replaced or removed file is reported, and a file that cannot be stat'd is skipped.